The time-left label is sized up front to fit every text it can show, so it never has to grow or clip. But while a page is being tried again, the same label shows a retry notice ("再試行 n/m回目"), and that text is not taken into account. If the retry text is wider than every time-left text in the current font, it gets cut off or pushes the layout around. The label should be wide enough for the retry notice too, at its widest.

TimeLeftTextSize works from a list of optional estimates: unknown pace, thirty seconds, kLongestTimeLeftShown, and one value per digit from 1 to 9 in the form hours(11·d) plus minutes(50+d). It turns each into a string with TimeLeftText, sets that string on the label, invalidates the best size and grows the result. OnPageRetried, though, builds its retry string inline and shows it in the same label through ShowTimeLeft. The measurement never sees that string, so nothing guarantees it fits.

I'll move the retry format into a RetryText(nextTry, tries) helper beside TimeLeftText, so the handler and the measurement share one definition and cannot drift apart. Since the measurement then mixes estimates and a retry notice, the simplest approach is to collect plain strings rather than optional estimates. For the widest retry text I'll use the last try of a page, RetryText(tries, tries), with tries taken as a default-constructed RunRequest's retries plus one. That assumes a run's retry count is the default. If a run can set more retries, with more digits, the label could still fall short, so I need to check where the retry count comes from. Also, digits may differ in width in some fonts, so the tries count alone is probably not the strict widest case. It is close enough given the other texts.

A test should check that the measured size is at least the best size of the label showing RetryText at the final try. It should also pin RetryText's exact output, for example "再試行 2/3回目" for 2 and 3.